When the gateway's response file cannot be read back at initialisation, an approved transaction in it is set aside and never undone. Its undo fields can still be read, so the approval should be undone once, and the tests need to verify this.

The recovery fixture Recuperacao has two helpers, declared ahead of its private section. NSUs collects the NSU of every request with a given header, and LinhasDeLog counts the TEF log lines that contain a given piece of text. The recovery code is about to read an unreadable response file line by line for the fields an NCN needs, and to undo an approval found in it. The test UnreadableResponseFileNoLongerStopsEveryInitialisation then expects the headers ATV, NCN, ATV, an NCN with NSU "111", and an empty backup folder. Other suites that drive the same engine will probably want to make the same checks on NSUs and log lines.

So I am moving both helpers into MotorTest: they are declared in the header and defined next to ArquivosBackup. Their bodies stay exactly as they are, and both are const because they only read Pedidos and log. Recuperacao derives from MotorTest, so its tests keep calling them without any other edit. std::count_if needs <algorithm> here, and I still have to check whether this file already includes it.